Saving exchange settings writes several parameters, and possibly a data-source change, as one database transaction. Every call site that opens a transaction repeats its own start/commit/try/catch/rollback code, and the copies disagree. Some swallow rollback failures and others do not. Some check whether the session is still connected and others do not. One relies on the pool to roll back. The goal is a single way to run work as one transaction that commits on success and always rolls back on failure or an early exit, used the same way everywhere.

Right now SaveExchangeSettings calls session.StartTransaction(). It may call dm.ChangeDataSource when the stored SOURCE_DATA or CLIENT_TYPE_EXPORT differs from the params. Then it writes each key in kSaveOrder through dm.SetParam and commits. A catch-all rolls back if InTransaction() and rethrows. The same block is pasted into ApplyExportChanges, TdmMain::ChangeDataSource, the decision Run template, SetServicePassword and the importers. Some copies have drifted a little. The mapper guards on Connected() and swallows rollback errors. The mail thread leaves the rollback to the pool.

I'll add a scoped db::UnitOfWork in platform/db/UnitOfWork.h. It starts a transaction on construction, and Commit() ends it. If it is destroyed without a commit, it rolls back quietly. The alternative the code suggests is a shared helper function like RollbackQuietly, or an InUnitOfWork-style lambda runner. Those still leave callers to wire up commit and catch themselves. A guard object handles early returns and exceptions through the destructor, and it keeps the call sites flat. Callers that add context to the error, like the mapper and the importers, keep their catch blocks but drop the rollback logic. Where the transaction is optional, the mapper can hold it in a std::optional. The destructor must be noexcept and must tolerate a lost connection.

One edge case still needs a look. ChangeDataSource is now called inside this function's transaction, and it opens its own unit of work on the non-early-return path. The early return before it is probably the in-transaction case, but I have to confirm that nesting does not start a second transaction. dm.ExportNewClient is still set only after the commit succeeds. Tests should pin down three things: commit on success, rollback when SetParam throws partway through with the original exception propagating, and no throw from the destructor when the rollback itself fails.